Saving a table to a FIFO that no process reads should fail at once with the save-open error instead of waiting, and should still write in place when a reader exists. Creating a table on a FIFO should fail, since a FIFO cannot hold a table.

TableCreateFile opens the path with fopen in "w+b" mode and returns TBL_OK whenever that open and the close succeed. On a FIFO or a device, that reports a table that was never made. I want it to open through FileStreamOpen and return TBL_ERR_CREATE unless FileStreamSize finds a regular file. How SaveTable treats a FIFO today still needs a look. It probably opens it like a device and blocks until a reader appears. The save path should open a FIFO without waiting, so that having no reader gives TBL_ERR_SAVE_OPEN right away. After that it should probably go back to blocking writes, so a large table is not cut short. Refusing every non-regular target would be simpler, but /dev/full is already written in place and reported, and the tool exports to a FIFO, so a FIFO with a reader must still work.

The test should make a FIFO, check both refusals, then open a reader without blocking and save. The reader should then see the table head, "k,v\r\n0". Finally the handle should still save to a normal file.